Checking a generated XML file keeps the whole file in memory. Every byte read is handed to the XML reader, and the reader holds on to all of it, so a large remittance file needs as much memory as its own size. I want each file checked in a single pass with memory that stays small whatever the file's size. The findings must stay the same: the exact declaration line, CR LF at the end of every line including bytes the reader never reaches, and truncated or invalid XML. For a truncated file, the truncation should be the first thing reported.

Right now the verifier reads the file in blocks of 1 << 20 bytes. It sends each block to `conferirLinhas` for the raw line-end and declaration checks, then hands the same block to `QXmlStreamReader::addData`. When a block comes back empty, that is the last one: it calls `terminarLinhas` and lets the reader hit the real end. The scan is single-pass, but a reader fed through `addData` keeps every byte it is given. So memory grows with the file, and these remittance files can be large.

The fix I want keeps the single pass and lets the reader throw away what it has already parsed. A reader attached to a device only keeps its unparsed tail. So I'll put a small sequential `QIODevice` around the `QFile`. In `readData` it reads from the file and passes each filled buffer to a callback before returning it. The callback is `conferirLinhas`, which now takes a pointer and a length instead of a `QByteArray`, so no block gets copied. I'll open the wrapper `Unbuffered` so QIODevice doesn't add its own buffer, and `atEnd` forwards to the file. I could point the reader straight at the `QFile`, but then the line-end checks would need a second read of the file. They have to see raw bytes because the reader normalises line ends.

The parsing loop gets simpler. It becomes one `readNext` loop that stops at `EndDocument` or at an error. A `PrematureEndOfDocumentError` while the file is not yet at its end means the device returned nothing for now, so the loop keeps going. Any other error is reported as before, with the same truncated and invalid-XML messages and the same advice. One thing to watch: that `continue` depends on `f.atEnd()` eventually becoming true. That holds for a regular file, but it is worth keeping in mind.

The new risk is bytes the reader never pulls. That happens after the root element closes, or after a parse error stops the loop. Those bytes still need their line ends checked. So after the loop I drain the rest of the file in 64 KiB stack chunks through `conferirLinhas`, and only then call `terminarLinhas`. Before, `terminarLinhas` ran when the empty block arrived, before the reader had reported the truncation. Now it runs after the loop. The findings are still stable-sorted by line afterwards, and the comment about the line scan running a block ahead still holds, because the device scans each block before the reader parses it.

That change in order affects the truncated-file test. A truncated file produces both a truncation finding and a "last line does not end with CR LF" finding. These probably land on the same line, and the stable sort keeps them in the order they were added. The truncation is now added first, so the test row "truncado" should expect "o arquivo termina no meio do documento (truncado)". I'll update that expected text.

Tests should cover these cases. A truncated file reports truncation first. A bare LF is still caught, both in the middle of the file and in trailing bytes after the root element. The declaration line is still compared byte for byte, including when it is split across device reads. A file much bigger than one read parses without the old growth in memory.